When the settings file is read, the whole day grid is thrown away, leaving the default day count, if any cut lies beyond the day's hours. The general parameters keep such a cut when the hours shrink, so saved grids are lost on reload. Such grids should load. A cut beyond the longest day should still be rejected.

Today `AplicarConfiguracion` reads ten shorts into `rejilla` and takes the grid only when `valida` holds. The check needs days in 1..7, hours in 1..20, and each entry from index 2 to 7 between 0 and `rejilla[1]`, the hours. The general parameters let a cut stay when the user later reduces the hours. So a file saved in that state has a cut above `rejilla[1]`, and the whole grid is dropped. `NumDias` falls back to the default. I don't want to clamp cuts to the hours, because that would rewrite what the parameters deliberately keep. Instead I bound each cut by 20, the largest hours value the check allows, so any cut still fits the longest day. Negative cuts stay rejected. I should probably check that later users of `Cortes` cope with a cut past the current hours.

The test writes days 4 and cut 1 as 8, with the hours noted as 6. It first sets cut 2 to 21 and expects the grid not to be taken, so `NumDias` stays 5. Then it sets cut 2 to 0 and expects `NumDias` to be 4 and `Cortes[0]` to be 8.